The App test fixture hands tests a raw reference to the App it creates, so every test reaches directly into App internals. Tests should instead get the state they read through a single probe value, so App can change inside without touching every test file.

Today startAsUser(), startAsAdmin(), startApp() and createApp() on the fixture return App&, and tests bind that as App& a. They then read a.toolButtons, a.map, a.settings, a.tools and similar fields. Helper functions reach through app-> directly. Each test therefore couples to the App's layout. The fixture is gaining a probe() accessor and returns a probe by value, which wraps *app. In this file the change is only to how the tests are declared: both tests bind AppProbe a instead of App& a. The uses after that, such as a.toolButtons.drawing and a.toolButtons.settings, stay as they are, so the probe probably has to expose toolButtons under the same name.

Because the probe is a value that wraps the App, I need to check that it sees live state rather than a snapshot. The tests click and then re-read a.toolButtons, so the probe should presumably hold a reference. Otherwise the colour and position checks after a click would read stale data. Other window tests that use app-> switch to probe() at the same time. The existing assertions, like the red drawing fill and the settings position 555,340, stay unchanged and still pin the behaviour down.